Standard deviation is becoming honestly missing during its warm-up instead of returning the placeholder 15. The relative volatility index still assumes that placeholder. Its up and down inputs would mix zeros with missing values, so the early outputs would depend on the direction of each step, not on real volatility. The index should treat bars without a deviation as having no volatility to split. It should first report once real averages exist, and its declared first step and comment should say when that is.

Today `RelativeVolatilityIndex::step` takes `s` from `sd.update(src, length, true)`. It pushes 0.0 or `s` into `upIn` and `dnIn` depending on the sign of `src[0] - src[1]`, then runs `ema` over each. Its comment and its `first("length")` rely on stdev being 15 during warm-up, so both averages start on step n. With `stdevAround` now returning NaN while the mean is missing, that assumption breaks. On warm-up bars the side that loses the comparison still gets a hard 0.0 while the other side gets NaN. That uneven input would feed the ema seeding and make the early ratio meaningless. I could leave the pushes alone and let NaN propagate, but the explicit zeros would still leak into one average. So I gate both pushes on `missing(s)` and push `kNaN` for each. The averages then seed only from bars that have a real deviation.

The rest follows from that. Stdev first has a value on step n. An ema of length n seeded from those values probably first yields on step 2n - 1, so the declaration becomes `first("2 * length - 1")` and the comment says so. A missing change on a bar where stdev exists behaves as before. A test should pin down several things. The index should be missing through step 2n - 2 and defined on 2n - 1 for the default length 14. A strictly rising series should give 100. The declared first step should agree with the computed one. The Bands and Stdev descriptions are being updated alongside. Any other callers of the standard deviation that assumed 15 probably still need a look.